The peak-memory measurement for velmora-lng commands gives up whenever the tool exits non-zero. A lookup for a missing key ends with status 1, so those runs are reported as failures and never measured. Key-not-found is a normal outcome and should be measured like any other. Real failures should still count as errors. The tool's stderr chatter should not clutter the measurement output.

PeakOfTool spawns velmora-lng with posix_spawn, sends stdout to /dev/null, waits with wait4 and takes ru_maxrss from the rusage. It returns -1 unless the child exited normally with status 0. But status 1 means "key not found", which is an ordinary answer, so any measurement of a lookup on an absent key becomes -1. I want to accept status 0 and 1 and treat anything above 1, or an abnormal exit, as failure. I'll make the check WEXITSTATUS(status) > 1, not a check for 1 alone, so zero stays covered. I'm also updating the comment so the next reader doesn't "fix" it back to != 0.

Once not-found runs count, the tool will probably write a message to stderr on every such run. That would spill into the harness's output. So I'm adding a second file action that opens /dev/null on descriptor 2, beside the one already on descriptor 1. A signal-killed child still fails through WIFEXITED.

A test should measure a get on a missing key and expect a positive peak, not -1. A separate set test covering an empty section name is going in next to this.